The names around resumable downloads mislead. The record type is called a "partial download", but it only describes what a partial file belongs to. The policy outcomes "none" and "give_up" hide whether the transfer succeeded. Rename them so the code reads for what it means.

The struct passed as `record` into `download_package` holds an address, a size, a tag and a file name. That describes a partial download; it is not the download itself. `partial_record_text`, `read_partial_record` and the tests already call it a record, so naming the type `PartialRecord` makes it match. The same goes for `partial_download_of`, which becomes `partial_record_of`. In `ResumePolicy::after`, exit code 0 returns `none`, which reads like "nothing happened" when it means the file is complete. The failure paths return `give_up`. I want `finished` and `fail` instead.

This is purely a rename with no change in behaviour. In `download_package` both outcomes still fall through to `Out::fail(stored.error())`, exactly as today. Everything that names the old identifiers has to follow: the header declarations, the stage folder code, the record reader and writer, the fuzzer and the tests. Existing tests should pass unchanged apart from the names. Any remaining uses elsewhere probably still need a search.